The window now stores the Mr method, the radius method, the hydration option and the shape as plain words, like the density, viscosity and vbar sources already do. Files still hold the button object names an older release wrote, in those columns and in the source columns, and an older release may keep writing such rows into a file that is already open. Every such row should load as its word and be saved back as one. Imported text that matches no button should come back unchanged. A statement that fails to prepare should be reported as a failed read or save.

Today the only place that deals with older rows is sourceTranslations, which builds one UPDATE per experiment source column from a sourceNames table. Each UPDATE maps the three button names to the SqlSource words. calculatedBy, and the results columns method, options and shape, have no translation at all, so once the window expects words, an older file's "qtFromSigma" or "qtHydrateDelta1" would not be recognized. The translation also only helps rows that exist when it runs. readFields copies each column's value into the record as it is, so a row an older release writes after the file was opened still comes back with a button name.

I want one table that says, for each table and column, which button name stands for which word, and I want everything else derived from it. I'll make the table flat: one entry per button, holding table, column, object name and word. That is easier to extend than the fixed direct/standard/computed triple, which cannot fit five hydration options or two radius methods. From it I'll group entries into WordColumn values, one per column, and give each a translation() UPDATE and an anyLeft() query that asks whether any old name remains. The grouping compares only against the previous column name, so entries for one column must stay next to each other in the table. Because the group key is the column alone, a column name must not be used for two tables in a row. I also add wordOf(table, column, value), and readFields calls it for every listed field. A row written after the file was opened then reads as its word. A later save writes that word back, which is what the GUI test's older-row case needs.

wordOf has to leave everything it does not know alone. Non-string values, such as NULL or numbers, pass straight through. A string that matches no name, like an imported "Mw by light scattering", comes back unchanged, so the window's rule that any other text means composition still applies. I compare the column case-insensitively, since the column text comes from the field list. The table has to match exactly.

The static_asserts that guard the field lists rely on sizeof arithmetic plus a roundUp for padding. A small member such as an int or bool added into existing padding leaves the size unchanged, so it slips through. Each formula also has to restate the record's other members by type. I'll count members instead with SqlMemberCount::of, checked against memberCount of the list plus the members each record's own statements store. That is name and two count vectors for the sample, name and components for the solvent, and name plus three links for the experiment and for the results. A member of any type added without a list entry then stops the build.

While I'm in these functions, every query.prepare return value is ignored. When a table is missing, the code carries on to bind and exec, and the reported error is less direct. I'll check each prepare. Loads return readFailed(query), saves return false, readCounts returns false, and modified returns an empty QVariant. The GUI test for a renamed results table should then see the driver's "no such table" reason in the box.

Callers that ran sourceTranslations need to move to wordColumns and translation(), and that wiring still needs a look. The window side has to write and check buttons by word. Tests should cover these cases. Saving words round-trips. An older row with "qtFromComposition" loads as composition and saves as "composition". Unknown text survives. Each listed field reads from and writes to the column named for it, which catches fields wired to the wrong column.